Several faults remain in our speed button. The drop-down mark clips under the frame or runs into the caption, so glyph or caption plus mark does not sit centred. After a mouse release, a flat button goes dark even when the pointer is still over it, and the mouse-leave held back during the drag never fires. A grouped button pressed by code should draw its down state. A repeat click that closes the button's owner and throws must not touch the freed button. Painting a transparent button must leave the focus alone. Each fix needs a regression test.

The drop-down mark is the clearest fault. In TKxButtonGlyph::CalcButtonLayout, when a mark follows a glyph, the glyph is widened by only 6. Draw then places the mark one pixel after the glyph, and the mark is 7 pixels wide, so it spills past the room the layout made for it. On a narrow button that pushes it into the frame. After a caption the layout adds 9. But Draw lets the caption use the whole TextBounds and then puts the mark at TextBounds.Right + 3, which is outside the bounds the layout centred. I plan to give the mark width, and the room after a glyph or caption, one name each. The glyph case gets one gap pixel plus the mark, and the caption case gets two gap pixels plus the mark. Draw keeps the caption in the bounds minus the mark room and draws the mark at the end of that room. A larger hard-coded offset would work for one case and drift again, so I prefer named constants.

For the test I paint the button with PaintTo and scan the pixels inside the frame. A small BoxOf helper takes a predicate, so it needs <functional> and <algorithm>. Black pixels are the mark, and the glyph is blue and the caption red, so content is anything else that is not the button face. I expect 16 black pixels, meaning the mark is whole and nothing of it lies under the frame. The mark must start at least one pixel after the content. The space before and after the group must match within a small slack, because caption ink starts a pixel inside its laid-out width. I cover four rows: glyph only, caption only, glyph left of a caption, and the mark alone. With no content the mark must be centred within one pixel.

The release fault is in TKxSpeedButton::DoMouseUp. For an ungrouped button it sets FMouseInControl to false, then repaints or not depending on whether the point is inside. So a flat button released over itself goes dark until the pointer moves again. I drop that blanket reset. The button must instead check, after the release, whether the mouse is still inside. If it left during the drag, the held-back CM_MOUSELEAVE has to reach OnMouseLeave then. Grouped buttons need the same check. A table test covers grouped and ungrouped buttons released over and beside the button. It asserts MouseInControl, one enter, zero or one leave, and the corner pixel: clBtnHighlight when lit, clBtnFace when dark.

ButtonClick on a grouped button changes Down and State. The test invalidates and checks the corner is clWindowFrame while down and clBtnHighlight once it comes up. It covers both AllowAllUp settings and the click count. The repaint path is probably in the unshown part of DoMouseUp or ButtonClick and still needs a look.

Two tests guard lifetimes and side effects. In the first, the OnClick of a repeating button deletes the button and throws EAbort. TimerExpired must let the exception through without touching the freed object, including its repeat timer. In the second, a transparent flat button next to a focused TEdit is repainted, sampled and hovered three times, with messages processed each round. The edit must keep focus, stay ActiveControl, stay visible and fire no OnExit. A second edit gives a lost focus somewhere to land. These tests need Application.h and StdCtrls.h.

I expect these two already pass or are fixed elsewhere. Either way they pin behaviour that a rewrite of the timer or the transparent painting could break, so they stay even if no code changes for them.